The in-memory API for rewriting or exporting a subtitle file's bytes returns only the output, with no count of how many texts were read and changed. There is also no way to preview a change on bytes, only on a file on disk, and no way to write the output of an in-memory pass the same way the file passes write theirs. Callers that work in memory need the same reporting and output handling as the file-based passes.

Today `tryRewriteBytes` hands back only a string, and `tryExportTexts` hands back only a vector of key/text pairs. The rewriter's count is thrown away, so a caller working on bytes cannot report texts read and changed the way a pass does. Preview exists only through `previewFile`, which reads from disk. The underlying `rewriteBytes` and `exportTexts` are changing to return `RewrittenBytes` and `ExportedTexts`, which carry a `RewriteCount`, and a `previewBytes` is being added. The wrappers here must follow: their out-parameters change to those struct types, and I add `tryPreviewBytes` next to `tryPreviewFile`, built on `failureOf` like the others so errors come back as an `ApiFailure`.

To let in-memory results be put in place the way passes do it, I add `tryWriteOutput`, which calls `writeOutput` from pass_output.h, and `tryWriteExport`. The latter builds a `Json::Value` object keyed by export key and passes it to `writeOutputDocument`. I reuse those helpers instead of writing files directly, so both routes share the same output handling. One edge case: duplicate keys in the export list would overwrite each other in the JSON object, which probably matches how an export pass builds its document. That still needs a check. Tests should check that the exported count matches the preview's text count and number of changes, and that `previewBytes` agrees with `previewFile`.